The EMF and WMF signature checks are defined more than once across the metafile code. The WMF test appears in two places, and the EMF one relies on a helper that is local to one file. There should be one shared definition of each, so every renderer recognises metafiles the same way and no copies drift apart.

Right now one renderer file defines both IsEmf and IsWmf. Its EMF check reads the record type at offset 0 and the " EMF" signature at offset 40 through a file-local U32At. The GraphicsMagick WMF backend has its own copy of IsWmf with the same placeable and plain header tests. I want a single copy in the common file that already holds MetafileTargetSize and ProportionsInRange, and the callers, such as RenderEmf, should use that copy. To avoid carrying U32At over, I'll read the two little-endian words with qFromLittleEndian<uint32_t> from QtEndian. That header is new to this file.

The thresholds stay exactly as they are. EMF needs at least 88 bytes, record type 1 and 0x464D4520 at offset 40. WMF needs at least 18 bytes, and either the D7 CD C6 9A placeable key or a plain header of 1 or 2, 0, 9, 0. The size check runs before any read. Both local copies have to go, and the shared header should probably declare the functions. A test should confirm that the EMF result matches the old U32At version on exactly 88 bytes, on 87 bytes, and on each of the two WMF header forms.